Band compression of PNG image data is slower than it should be at the fast settings. Each band's filtered scanlines and its compressed output go through buffers that are filled with zeros before anything is written to them. That zeroing runs over megabytes the compressor either overwrites or never touches. At the quickest levels it costs about as much as the compression itself. I want the stored, libdeflate and zlib paths to do no redundant clearing and to produce byte-identical output. A compression call that fails must not quietly leave an empty band.

`CompressBand` works like this today. It sizes a `std::vector<std::uint8_t>` to `FilteredSize` and has `lines.Filter` write into it. It computes the Adler-32, then hands the vector to `Store`, to `Deflate` for the zlib levels, or to libdeflate. The zlib path resizes `out` to `deflateBound + 16`. The libdeflate path resizes `band.deflate` to `libdeflate_deflate_compress_bound`. Every one of those resizes value-initialises the new bytes. Most of the raw buffer gets overwritten right away, and most of each bound buffer is never written at all, because compressed output is normally far smaller than the bound.

I can't just skip the initialisation with `std::vector`. Calling `reserve` and then writing through `data()` is not valid. A default-initialising allocator would change the type of `band.deflate` and ripple into every consumer of `TBand`. Instead I'll give scratch memory a small helper that returns a `std::unique_ptr<std::uint8_t[]>` from plain `new std::uint8_t[size]`, which leaves the bytes uninitialised. `Store` and `Deflate` will take a pointer and a size instead of a vector. After compressing, I copy only the bytes actually produced into `band.deflate` with `assign`. That is one copy sized to the compressed data, which should be cheaper than clearing the whole bound. `band.deflate` itself stays a vector, so `ContinueAfter` and everything downstream are unaffected.

An uninitialised raw buffer is only correct if `Filter` writes every byte that `FilteredSize` reports. I need to confirm that each row writes its filter-type byte plus `RowBytes` bytes, and that the row loop covers the full range. While I'm in `Filter`, the filter-type-0 case can write the zero byte and call `Raw` straight into the output. Today it goes through `cur` and `FilterRow`, which is an extra copy per row.

I also want to close a silent failure. `libdeflate_deflate_compress` returns 0 when the output doesn't fit. The current code resizes `band.deflate` to that 0 and carries on, producing a band with no data. With the bound-sized buffer this shouldn't happen, but I'll throw `std::runtime_error("Deflate failed")` on 0, matching the zlib path's message. In `Deflate`, `deflateEnd` must still run before the rc check throws. The buffer is owned by `unique_ptr`, so it is released on that throw as well.

For edge cases, take a band with zero filtered bytes. `Store` is a do-while, so it still emits one empty stored block, and with `last_band` set that block is final, exactly as now. `new[0]` returns a valid pointer, and `raw + at` with `at == 0` is fine. Bands larger than 65535 bytes must still split into multiple stored blocks, with only the last one final when `last_band` is set. The `+ 16` slack on the zlib bound stays, since the sync flush's empty stored block needs room.

Tests should pin down that compressed bytes, `raw_size`, `adler` and `joined` are identical to the current output for every level. That covers level 0, the libdeflate levels and the zlib levels from `kFirstZlibLevel` up, with filtered and unfiltered scanlines, single- and multi-band images, and interlaced rows where `first_of_pass` matters. Add a stored band over 65535 bytes and an empty band. Running under a memory checker would catch any byte of the raw buffer that `Filter` leaves unwritten.